When an account cannot write the machine's settings (HKEY_LOCAL_MACHINE\SOFTWARE\...), SaveMachineSetting brings up the "Permission Denied" dialog at once, even though the user's own hive is still writable. The platform this store is designed after handles that case by virtualising the write into a per-user copy that later reads see first. SaveMachineSetting should do the same. A refused machine write should land in the user's copy under HKCU\Software\Classes\VirtualStore\MACHINE\SOFTWARE\..., with no dialog. Reads of machine settings should prefer that copy. A later successful machine write should drop the stale user copy. The dialog should appear only when neither hive can be written.

Right now SaveMachineSetting runs two steps through a retry helper: create the key under reg::kLocalMachine, then set the value. If either step returns reg::kAccessDenied, it checks the IgnorePermissionDeniedError setting and, when that is not "1" and a prompt is installed, asks the user to Retry, Ignore or Abort. Any other status is dropped without a report. So a user who cannot write the machine hive hits the dialog on every save, though their own hive would take the value. That is the gap, and it sits in how an access-denied status is handled.

My plan is to make the write a loop. I try the machine hive first through a small WriteValue helper that creates the key and sets the value and returns the first failing status. If that succeeds, I open the overlay key under the current user and delete the same value there, so a stale user copy cannot hide the machine's new value. If the status is anything other than access-denied, I return without a report, as before. If it is access-denied, I write the value to OverlayPath(path) under the user's hive, which is kOverlayRoot joined to the machine path. The dialog only comes into play if that write also fails. I keep the whole loop in SaveMachineSetting and avoid a generic step-runner, because Retry now has to retry the entire decision: machine first, then overlay. Retrying a single step no longer fits.

Reads need the matching change. GetMachineSetting should look in the overlay first and fall back to HKLM. A ReadValue helper that reports kFileNotFound for a missing key or value lets me tell "absent" apart from a real failure. Reading must also create nothing. A read against hive folders that do not exist must leave no folder and no hive file. Only a write may create HKEY_LOCAL_MACHINE.hive. I still need to check that OpenKey under reg::kRead does not materialise the hive today.

The edge cases change the tests that already exist. The permission tests blocked only the machine hive. With the overlay, those saves would now succeed without ever asking, so they need a BlockBothHives helper that points both folders under the "blocked" file. The same applies to the message-box test in the other test file. The retry test works because the first answer frees the hive: after that, the machine write succeeds and the read returns "0". Ignore still has to save IgnorePermissionDeniedError in the user's hive. When both hives are blocked, that save may well fail too. The existing try/catch around it should stay so it fails quietly.

The tests should pin down three things. First, with only the machine hive blocked, a save asks nothing. The value reads back through GetMachineSetting, the blocked machine folder is never created, and clsRegistryAccess finds the value at the VirtualStore path. Second, when both HKLM and the overlay hold a value, the overlay wins. After a successful machine save, the machine's value reads back and the overlay value no longer exists. Third, a read against fresh folders creates neither folder. A follow-up save creates the machine hive file, and the value reads back.

The tests that depend on an unwritable folder stay under the non-Windows guard, since a blocked hive is made from its folder there. The read-creates-nothing test works on every platform, so it goes outside the guard. I should also probably expose kMachineFolderVariable for scripts and tests. SetHiveFolders overrides it, so the fixtures keep working.